Choosing "toggle screen recording" from the menu bar or with its global hotkey only logs "Screen recording is not available yet". Users want the toggle to start a real recording flow: it should ask which recording mode to use and handle backing out of that choice cleanly.

Today the menu view's toggleScreenRecording command, and the recording hotkey, end up in a stub that only logs "Screen recording is not available yet" to the capture category. The menu test asserts that stub message. Once recording is wired in, the coordinator should probably ask a mode selector for the recording mode. If the user backs out, it should log "Area recording selection cancelled by user". The environment will then own a ScreenRecordingService, a RecordingHUDController and a ScreenRecordingModeSelector. They should be built after PinNotifications and before CaptureCoordinator, and each should be reachable through shared() and accessors on the environment.

In the menu test I first check that the selector is not pending right after perform. The prompt has to appear only after the menu has closed, not while its event loop is still running. Then I wait until the selector is pending, finish it with nullopt to act as the cancel, and wait for the cancellation log line. The environment's hotkey test changes the same way, except for the not-pending check.